The connection wrapper reports only the rows the last statement changed. A grid that writes back edits needs two more facts: how many rows an UPDATE matched, even when the values were already equal, and the AUTO_INCREMENT value a new row received. Without them, writes cannot be verified and new rows cannot be located.

Today Connection exposes affectedRows(), which wraps mysql_affected_rows. After an UPDATE that sets values a row already holds, that count is 0, so a caller cannot tell "no row matched" from "the row matched but did not change". The client library does report the matched count, but only as text in mysql_info ("Rows matched: n Changed: m Warnings: w"). I read it with std::sscanf against "Rows matched: %llu", which needs <cstdio>. The result is an optional because mysql_info returns null after statements that produce no such line, and other statements word their info differently. When there is no connection, no info, or no parsed number, I return nullopt rather than guess a value.

insertId() wraps mysql_insert_id and returns 0 when there is no connection, matching affectedRows(). The header comments should say that 0 means no value was generated. Tests should cover an UPDATE that changes nothing, which should give matched 1 and affected 0. They should also check that a SELECT gives nullopt and that an INSERT into an AUTO_INCREMENT table gives its id.